The hostile-input test checks that files whose contents lie about their sizes get a clear outcome. It only runs them through /T and /CT. Now that /K keeps the tags at the end of a file, there is no check of what happens when such a tag lies about its size. Examples are an APEv2 footer claiming more bytes than the file holds, a Lyrics3 block whose length does not match, and an ID3v2 footer with a bad size or one pointing past the end. These should not be kept as tags. /K should remove them as junk, report the bytes cleaned, put them in the trash, and never read outside the file.

Today the cases in this test sit in a const array of an anonymous struct. Each case gives a name, the input, the text expected after the path, the cleaned file, and the trash. Every case runs under /T and /CT. Those are the only modes, so the new /K handling of end tags is never fed tags with lying sizes here. That path reads sizes from the end of the file, so it is the one most likely to misread them.

I want the lying end-tag cases to run through the same loop and the same checks as the others, not through a separate test. To do that I give the struct a name, Case, and make cases a std::vector so I can push entries after building them. Four inputs follow the frames. The first is an APEv2 footer declaring size 100000 with version 2000. The second is a LYRICSBEGIN block whose "000099" length does not match what is there. The third comes from Id3v2FooterTag(300) with one size byte set to 0x7F. The fourth is an ID3 header plus a "3DI" footer whose sizes reach past the start of the file. For each one the expected result is " - Cleaned N bytes" with N equal to the junk's length. The cleaned file should be just the frames, and the trash should be exactly the lie.

The loop needs to choose the mode per case. I mark these cases by ending their name with "/K" and test that with ends_with. Marked cases run under /KT and /KCT. All other cases keep /T and /CT unchanged. The name is shared by all four new entries, but SCOPED_TRACE adds the mode, and the failing input should still be clear from the assertion output. Distinct names might be worth a follow-up.

The test pins down two things. A tag whose size lies is not kept under /K but removed whole as junk, with its bytes in the trash. The reported count matches the junk exactly. For the past-the-end footer, that count being the tag's own length probably means nothing was read or taken from before it.